The batch run loop has grown hard to follow. One long loop body reads each line, trims it, splits it, fills the entry boxes, decides whether the row is data, not data or rejected, and tidies up the boxes afterwards. The file also has its own copy of a leading-space trim that the number-text helpers already provide. The message panel is emptied by setting it to an empty string. I want the per-row logic separated from the line loop, with the duplicate helper gone and a clear way to empty the panel. Batch output and counts must not change.

Right now `BatchRunner::Run` sets up several locals before the loop: the column map, `highest`, the field `kinds`, `planeConventionIn`, a `ModelEntryTarget`, the `clearedFirst` slot list and a reused `fields` vector. Inside the loop it clears boxes and resets the target. It empties the message panel with `SetMessage(std::string())` and trims the line with a file-local `TrimLeadingBlanks`. Then it works out a `RowVerdict` inline: it checks `IsDataCandidate`, then whether `SplitFields` returned at least `highest` fields, then runs `FillEntries`, and after that `MessageReportsFailure` and `HasVisibleMainResult` can lower the verdict. If the row is not data, it clears every mapped box the target did not fill. The verdict logic is the part worth isolating, because it is what decides the counts.

I plan to move that verdict logic into a private member, `ProcessRow`, that takes the trimmed text and returns the verdict. Its inputs are the map, highest column, kinds, plane convention, delimiter set, target and scratch field vector. That is too many to pass as separate arguments. Making them members of `BatchRunner` would let per-run state outlive the run, so I will bundle them in a nested `RowContext`. The header only forward-declares it, and `BatchRun.cpp` defines it. That matters because `ModelEntryTarget` lives in that file's anonymous namespace. It also keeps the header from needing the entry-target details. The header does need `<string_view>` and `batch/RowEntry.h` for the `RowVerdict` return type. `clearedFirst` moves into the context too, with the same rule: unmapped slots plus `LastMappedSlot`. The context copies the delimiter set instead of referring into the request, which costs one copy per run and no more.

For trimming, I will call `NumberText::TrimLeadingSpaces`, which the orientation helpers now also use in place of their own copy. The old local version removed only spaces, not tabs. The one it replaced in the other file did the same, so the semantics probably match. I still want to confirm it leaves tabs alone, since a leading tab could be a delimiter and must stay significant.

For the message panel, `FormModel` gains `ClearMessage`. It empties the caption and resets `messageReportsFailure_`, exactly as `SetMessage("")` does, so behaviour is the same. The loop still calls it only when the caption is non-empty, as before. The dispatcher's `ShowHint` and `OnEntryChanged` should switch to it as well.

The order of side effects has to hold. Boxes are cleared and `StartRow` is called before the verdict. The post-row clearing of unfilled mapped boxes happens inside `ProcessRow` before `Run` counts and writes the row. `controls` is now fetched in both places, which is harmless because it is a reference to the same model state.

Tests should pin down that a mixed input file gives the same data, non-data and rejected counts as before. Leading spaces should be stripped while tabs are not. A row with too few fields must clear its unfilled mapped boxes so the next row starts clean. A row whose calculation fails should be rejected, and that failure flag must not carry over to the following good row. A row that computes nothing visible should count as non-data.